The hostile traffic generator picks every packet id at random from the whole packet table, and it makes session-ending ids rare. As a result, a run can go a long time without sending some of the ids the dispatcher actually acts on, or without sending the pause, and so those handlers are barely exercised. Every run should soon reach each id the dispatcher handles, while most traffic stays random and long floods are kept. The counts should also show, per id, how many packets went out whole and well-formed, so coverage of real handling can be checked.

Right now randomPacket draws an id uniformly below kPacketTableSize. If the id is a session ender, it redraws until a kSessionEnderPercent chance lets one through. Most of the table is ids the dispatcher ignores, so the handled ones, and especially the session-ending handled ones, come up only by luck. The counts record byId and byKind, but not which ids arrived as HostileKind::Valid. A packet that was cut short or bit-flipped does not show that its handler ran on good input.

I'll keep the random draw as the main path. On one packet in kInTurnOneIn, I'll take the next id from a rotation instead: every entry in kHandledPacketIds, then kPausePacketId. That needs the two dispatcher headers. A counter m_inTurn walks the rotation. I considered just weighting the random draw toward handled ids, but that still guarantees nothing about when each one first appears. A fixed rotation gives a bound: within count in-turn picks, every id has been sent once. Everything still comes from the seed, because the rotation is deterministic and the one-in-eight choice uses m_random, so replays still hold.

The edge case is session enders. If the rotation sent them on every round, floods would end often and connections would be short. So the first round takes all ids, including enders, so that each one is reached. Later rounds skip any id that isSessionEnder reports and loop on to the next. The random path still sends enders at their low rate. The loop ends as long as at least one handled id does not end the session, which seems sure in practice, but it's worth a glance at the table. The modulo is taken on a 64-bit counter, so wraparound doesn't matter. The in-turn id then goes through the same framing and mangling as any other, so it may still be cut or flipped.

In nextBatch I'll also bump a new wellFormedById array in HostileCounts when the kind is Valid. The header gets the field, the nextInTurn declaration, m_inTurn, and an updated class comment. A test should seed a generator, send enough packets, and check two things: every handled id and the pause show up in wellFormedById, and the same seed gives the same byte stream.